Building the decode signals source probes hardware decoding (VA-API) on the GUI thread. Loading the libraries and opening a device can take a while, so startup stalls. The probe should answer later, off the GUI thread, and "hardware decode only" must not misbehave while the answer is still pending.

Today the DecodeSignalsSource constructor calls sources_.hardware() inline and stores the result in current_.vaapi before it reads the thermal and battery files. Every listener gets a complete snapshot, but the GUI thread blocks for as long as the probe runs. I want to run the probe on a QThread, write into a shared Answer, and on finished build the next DecodeSignals from current_ with vaapi set and a new hardwareAnswered flag, then push it through set() so listeners are told. An empty vaapi is now ambiguous: it can mean no hardware or no answer yet. The flag is what tells these apart. hardwareOnlyHolds keeps the user's setting while the answer is pending and drops it only once the probe has answered with no decoder. Callers that check vaapi for this probably need a look.

The existing kernel-files test has to change. The probe count can no longer be checked right after construction. The test should wait until hardwareAnswered is true, then expect exactly one probe and exactly one change told, clearing that before it checks that refresh with nothing changed tells no one. The thermal and battery values are still read synchronously, so they can be asserted at once.